The help-document fill benchmark reports only time and bytes processed. It says nothing about how many blocks the generated document holds. A reader of the benchmark output cannot tell whether a timing change comes from the fill code or from the document structure changing size. The block count should appear alongside the timing.

Right now BM_FillDocument builds a fresh QTextDocument on every iteration. It runs velmar::FillHelpDocument on it and passes document.blockCount() straight into benchmark::DoNotOptimize, so the count is thrown away. Afterwards only SetBytesProcessed is reported, using iterations times Document().size(). When the fill code starts producing more or fewer blocks, nothing in the results shows it. A slower run then looks like a regression in the code even when the output simply grew.

I want to keep the value from the last iteration in a local declared before the loop, still feed it through DoNotOptimize so the work isn't elided, and publish it through state.counters under "blocks". The input is the same Document() each time, so the last iteration's count should be representative and there is no need to average it. A plain counter, not a rate, fits because the count is per document, not per second. A test would check that the counter appears and matches the block count of a single fill.